The tag scanner's attribute handling is slower than it should be on the hot path. Each attribute is built as a local record and then copied into the pending list, and the duplicate-name check compares full names even when their lengths differ. The rarely needed tag-name lowercasing code is also mixed into the common tag path. I want tags and attributes scanned with less work per attribute and a leaner common path for tags. Output must not change: the first of two same-named attributes wins, and folded names, including NUL replacement, come out exactly as before.

Right now `Attributes` fills a local `TPendingAttribute` with a brace initializer for every attribute. It then calls `Duplicate` against everything already in `pending_`, and only then pushes a copy of the record. If the attribute turns out to be a duplicate and its name was lowered, `names_` is cut back to `a.NameAt`. `Duplicate` runs a linear scan when fewer than 16 entries are pending and uses a table otherwise. The linear scan calls `PendingName` and compares whole string_views for each entry. `Tag` lowercases the name inline whenever `lowered` is set, building `tagName_` with U+FFFD for NUL and rehashing it.

The costs are a copy per kept attribute, string comparisons that a length check could settle sooner, and a folding loop that makes `Tag` bigger even though most tag names need no folding. My plan is to build the attribute in place with `pending_.emplace_back()` and fill in the fields, then pop it if it is a duplicate. That also means undoing the `names_` growth before the pop, as now. `Duplicate` then follows a new contract: the last entry in `pending_` is the candidate, and only the `size() - 1` entries before it are compared. In the linear loop, I check `NameLength` before calling `PendingName`. The call site only checks for duplicates when `pending_.size() > 1`, which replaces the old `pending_.empty()` test.

The folding loop moves into a separate `FoldTagName` that works from `tagNameAt_` and `tagNameLength_`, which `Tag` already sets first. I mark it noinline in the header and mark `Tag` always_inline, so the common case stays tight and the cold path stays out of the way. I prefer this over hand-tuning the loop, because the loop's behaviour has to stay byte-for-byte the same.

Some edge cases need care. `emplace_back()` value-initializes the record. I need to confirm that this gives the same zero/false values the old brace list set, including any default member initializers `TPendingAttribute` may have. The reference `a` into `pending_` stays valid only while nothing else is pushed to `pending_` before the duplicate check, so I have to check the value-parsing code between those points. The table branch of `Duplicate` for 16 or more entries, which I am not rewriting here, probably used `pending_.size()` as the count of earlier entries. With the candidate now already in the vector, that branch still needs a look: it must not find the candidate as a match for itself, and whatever it inserts into its table must stay consistent with a later pop. The length pre-check is only valid because `PendingName` returns the folded name for lowered attributes and the raw slice otherwise, so `NameLength` matches the size of the string being compared. I need to confirm that `NameLength` is the folded length when folding replaces NUL with a multi-byte sequence.

Tests should pin down several things. The first of two same-named attributes must win, including case variants such as `ID` and `id`. `names_` must not keep bytes from a dropped lowered duplicate. Names of equal length but different content must not be taken as duplicates. Runs of attributes just below and above 16 must still drop duplicates correctly in the table branch. Tag names with upper case and NUL must fold to lowercase and U+FFFD with the same hash as before.